The LV2 UI reads the spectrum and the sample rate through the host's instance access by treating the plug-in handle as the full DSP instance class. That means the UI's binary has to be built against that class, include its header and agree on its whole layout, even though it needs only the analyzer ring and the sample rate. I want the handle given to the host to expose just those two things in a small, stable form. The UI should then read them without knowing anything else about the instance. Processing, state and cleanup must keep working as before.

Today `instantiate` returns a bare `new (std::nothrow) Lv2EqInstance`, so the `LV2_Handle` is that object's address. `instanceOf` casts it straight back, and the cleanup callback deletes it as an `Lv2EqInstance`. On the UI side the instance-access pointer is cast to `const Lv2EqInstance*` and asked for `getSampleRate()` and `getAnalyzerRing()`. So the UI's object code depends on the instance class's header and on its member functions. What it actually uses is one pointer to the ring and one double.

I'll put a small view type with exactly those two fields in its own header. The plug-in holds a final `Lv2Handle` that derives from the view and owns the `Lv2EqInstance` as a member. The base is built before the member, so the view starts with a null ring and the constructor body points it at `instance.getAnalyzerRing()`. The rate the view carries is the one given to `instantiate`. So that the UI's binary finds it without knowing the rest, I want the void pointer the host sees to be the view subobject's address, not whatever the derived object happens to be. So `instantiate` converts explicitly to `Lv2InstanceView*` before returning. `handleOf` goes void → view → `Lv2Handle` with `static_cast`, which is a valid downcast and does not rely on the base sitting at offset zero.

I rejected making `Lv2EqInstance` inherit the view, because that ties the DSP class to a UI concern. I also rejected laying the view out as a first member and reinterpreting the pointer. A failed nothrow allocation still yields a null handle. Cleanup deletes through `handleOf`, which reaches the most-derived type, so no virtual destructor is needed. The other descriptor callbacks go through `instanceOf` and do not change.

The UI glue swaps its include and cast, and the editor reads `sampleRate` and `analyzerRing` from the view. The test harness should build the same view from an instance. A test should pin down that the view reached through a handle reports the instantiation rate and the instance's own ring. It should also check that activate, run and cleanup still reach the right object.